In the results list, selecting a group row after a leaf leaves that leaf's results actions enabled. Pressing delete then removes whole subtrees, even though no individual result was chosen. Group rows alone should count as no results selected. Delete should then do nothing, and the results view should reset as it does for an empty selection.

Right now init_results_list connects on_results_selection_cleared to selection_cleared. That signal only fires when nothing at all is selected. If a user picks a leaf and then a group row, the leaf's state stays active. on_delete_results_clicked calls select_subtrees without checking anything, so it would expand the group selection and offer to delete every row under it. The tree header now describes a no_leaf_selected signal that fires when the selection holds no leaf, whether it is empty or contains only groups. I'll connect the clear handler to that instead, the same way the other trees get rewired.

Depending only on the signal isn't enough, because the delete button's sensitivity may still lag behind. So the handler also returns early when selected_leaf_count() is zero, before it calls select_subtrees or asks the confirmation question. A leaf plus a group should still expand to subtrees. A test should show that a group-only selection fires the clear handler and that delete does nothing.